The QB32 VST plug-in has no editor today. The host gets no window, and the edit opcodes all answer zero. Users want a beam map they can open from the host that shows the beams' modal components, levels and gliding directions as they change. The map should also let users change the parameters the way the host does, so that automation and undo still work.

Right now the constructor sets inputs, outputs and the unique ID but never marks the record as having an editor. The base AudioEffect answers the edit opcodes with zero. So no host will ask this plug-in for a window. Other parts are going in at the same time: virtual editGetRect, editOpen, editClose and editIdle on AudioEffect, dispatcher handlers for them, setHasEditor, setParameterAutomated with begin-edit and end-edit, and engine getters for the current elevation, the current azimuth and modal component data. What I still need to do in the plug-in itself is call setHasEditor(true) and forward the four edit entries to the PluginEditor glue.

The audio side needs care. The editor has to see each processed block, so I call feedEditor after the block is written in runEngine. That call covers both the processed path and the silent path. While the editor is closed, feedEditor checks the tap's isOpen and returns at once. While it is open, it collects per-beam integer elevations and azimuths into stack arrays sized by outputCount. Then it hands those arrays, the modal components, the outputs, the frame count and the sample rate to editorTap.capture. No allocation happens and no lock is taken. modalComponentData may be null when the engine is unusable, so I probably need to check that capture copes with that. A test should pin down three things: the editor flag is set in the record; editGetRect and editOpen answer 1 through the dispatcher; and a closed tap receives nothing, while an open one receives one capture per processed piece.